The service can only take operator commands through its own console, so once it runs in the background (started by an init system, with no terminal attached) nobody can ask it anything or tell it to quit cleanly. It also only finds its data folder when that folder sits beside the program, as in the build tree; an installed copy, with the program in bin/ and the data under share, starts without its data. I want a running service to accept operator commands from a separate `tallyro-service ctl COMMAND` invocation, with `--control` to choose or disable the socket, and an installed service to find its data by itself.

Today main computes the data folder as the application directory plus "/service-data" unless --data is given. That works in the build tree and in a copied folder, but an installed layout puts the executable in bin/ and the data in a share folder, so the default points at nothing. I keep the beside-the-program folder as the first choice, but only when QFileInfo says it is a directory, and otherwise fall back to the application directory joined with a relative path that the build system supplies as TALLYRO_BIN_TO_SERVICE_DATA, passed through QDir::cleanPath. The build has to define that macro as a string literal, since it is pasted next to "/" inside QStringLiteral; I need to add that to the build files along with the install rules.

The operator commands currently reach OperatorConsole only one way, and its quitRequested signal is wired to QCoreApplication::quit through a queued connection. Rather than inventing a second command path, I hand the same console and the same log function to a new ControlServer, so a command arriving on a local socket gets the same handling and the same answer as one typed at the console. ControlServer, runControlCommand and kDefaultControlSocket live in a new control_socket header that I still have to write; the send side connects, writes the command and prints the reply.

The client mode is `tallyro-service ctl ...`. I check argv[1] against "ctl" immediately after constructing QCoreApplication and before building the QCommandLineParser. If the parser saw it, it would treat "ctl" as an unexpected positional argument, and the client has no use for the service's long list of options anyway. The remaining arguments, from QCoreApplication::arguments().mid(2), go to runControlCommand, which does its own small parsing of --control PATH and the command words. The help description gains a line about this usage so it is discoverable from --help.

On the service side, --control takes a path, defaults to kDefaultControlSocket, and "none" turns the socket off. The failure cases need care. If the operator named a path explicitly and listening fails, that is a configuration error: print it and exit with status 1 before the service reports ready. If the default path fails, the service should still run, because the console still works; I log the error only when the socket's parent folder exists, since then something is genuinely wrong with a place meant for us. When the folder does not exist, as on a developer machine, silence is right. On success I log where commands are accepted. Whether listen must clear a stale socket file left by a crashed run needs a look when I write ControlServer.

This fits with the other install work happening together: the client now loads its web engine with dlopen so the executable's run path finds the private library, and the bitmap tool can write hicolor desktop icons. The service's data lookup is the same kind of fix for the installed layout.

Tests should pin down that defaultDataDir prefers an existing service-data folder and otherwise yields the cleaned relative path; that "ctl" is dispatched before option parsing so service options are not demanded; that --control none opens no socket; that an explicit unusable path makes the service exit with 1; that a missing default folder produces no log line; and that a command sent through the socket yields the console's answer, with quit ending the service.